The export preview dialog probably stalls the GUI when the JPG quality slider is dragged, because each value triggers its own trial write of the full image. A fast drag over many values freezes the window, and the final preview arrives late. The preview should keep the interface responsive during such a drag and should settle on the last chosen quality without doing needless work. The performance benchmark should also report this, so that GUI-thread stalls and time-to-final-preview are tracked alongside the existing command timings.

The benchmark program times undoable commands such as canvas resize on a large document and prints what each one costs. Nothing in it covers the export preview dialog. I suspect the dialog encodes synchronously on every slider change, so a drag stacks up full-size trial writes on the GUI thread. I want to move encoding off the GUI thread and drop intermediate values. To check that, I need numbers for how long the GUI thread is held by a burst of slider values and when the preview for the last value arrives.

The measurement flattens the document into an ARGB32 image the size of the canvas. It fills the image with white and then paints the window into it through RenderTo. Next it opens the dialog for "JPG" and waits until IsEncoding turns false, so the first encode does not skew the timing. It finds the slider by its object name "qualitySlider", steps it from 99 down to 80, and runs processEvents after each step. It records the total burst time and the worst single step, then waits for encoding to finish and notes the elapsed time. A counter tied to PreviewUpdated counts how many trial writes completed, which shows whether intermediate values were skipped. For this to work, the dialog must expose IsEncoding and PreviewUpdated, and the slider must carry that object name. Those changes go in the dialog's own files.

One edge case is that the dialog may not be encoding at all once the burst ends. In that case the final wait loop exits at once, and the figure is simply the burst time. The dialog lives in its own scope so it is destroyed before LayerDlg is cleared.